Opening a DSK disk image with libdsk touches the user's own file. libdsk opens files for writing when it is able to, and its decompressed temporary copies land on disk. Opening an image should read it and never risk modifying the user's original file.

Today, when OpenSource meets a Form::Dsk source, it hands the host path and form.dskType straight to DskToRaw. libdsk then opens that real file, read-write whenever it can. In the isolated reader, DskToRawHere calls DskConvert with the same path, so the user's original is exposed to a library that may write. My fix is to read the file through the existing file object into a byte vector and pass only those bytes to ImageToRaw. That means libdsk only ever sees a copy. Before reading, I refuse anything over MaxEntryBytes with a "larger than 64 MB" error. A failed ReadAt becomes a read error that carries the path, and any ImageToRaw error is re-wrapped with the path prefix.

ImageToRaw probably writes the bytes to a temporary file for libdsk. That is why the child of RunIsolated should call TemporaryFilesInMemory, which points TMPDIR at /dev/shm when that directory exists and is writable. dskType no longer reaches the conversion here, so how ImageToRaw picks the format still needs a look. A test should confirm that the source file's bytes and mtime are unchanged after opening, that oversized files are rejected, and that read errors name the path.